Language file search: when a folder holds entries matching *.lng that cannot be read, such as a subfolder named like a language file or a file without read rights, the search reports "nothing found". It should report them as found, while the language list shows none of them. "No language file at all" would then differ from "none usable".

Today FindLanguageFiles asks QDir::entryList for "*.lng" with QDir::Files | QDir::Readable | QDir::Hidden. A directory named "Folder.lng", or a file the user may not read, is filtered out before the code sees it. So names comes back empty and the function returns false, exactly as if the folder had no language files. I want every entry the pattern matches to count, so I widen the filter to QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System. I keep QDir::Name sorting and the early returns for a missing directory or an empty list. I don't filter on QFileInfo here. Deciding what is usable belongs to the later step that opens each file and checks the marker.

That step must now skip anything it cannot open as a readable file. I still need to confirm it does this for a directory, and does not just fail to open it and stop. A test should create a "Folder.lng" subdirectory in an otherwise empty temporary folder. It should expect FillLanguageCombo to return true and the combo to stay empty. The existing "no *.lng at all" case must still return false with a count of 0.